On the time plot, typing a new bound into one of the value axis boxes does not work reliably. While the user is editing, say deleting "1.000" back to nothing and typing "5", any pointer movement over the drawing, or choosing a tool, makes the plot tell its axes the view again. The box can then lose what is being typed. The text being typed should stay exactly as typed, even an empty box or a partial "1.", until Enter is pressed. Enter should then apply it, and the box should show the bound that was taken.

The plot keeps its axes in step with the view. Each pointer move over the canvas and each tool choice makes it tell its axes the view again, and this fixture counts those calls in plotChanges_. When that happens while the user is typing into the value axis's upper box, the bound shown can overwrite the typed text. The user then finds "1.000" back in a box they had been clearing, and Enter applies nothing or the wrong value. The safeguard belongs where the bounds are written into the boxes, not in how often the plot refreshes. Refreshing on every motion is how the axes follow the view, so cutting those calls would only hide the symptom.

Skipping a box just because it has the focus would be too broad. A box that merely holds the focus, with nothing typed into it, should still follow the view. The rule the axis label tests pin down is narrower. The box keeps its text only while it has the keyboard focus and its text differs from the bound it last showed. Once the focus leaves, it shows the view again. That part is covered at the axis level, and the plot-level test here shows it holds with the real redraw path.

The edge cases sit in the key sequence. End changes nothing, so "1.000" must still read "1.000" after a refresh, which is the box-that-only-has-focus case. Backspaces walk through "1.00", "1.0", "1.", "1" and "". The empty string and the trailing dot are the texts a naive refresh would most likely replace. Then "5". Until Enter the view must stay at 0..10, -1..1. After Enter the box must take 5 as the upper bound: the view becomes -1..5, GetUpper() returns 5.0, and the box shows "5.000" again.

The test has to drive this the way a user does. Setting the value programmatically would bypass the focus and modification state that matters. So I click the upper box by hand through the X server and wait until it really has the focus. For each key I press it and wait until the box has seen the release. Then I move the pointer a few pixels further over the canvas and pump until plotChanges_ has grown, so a refresh has certainly happened between every two keys. Only then do I check the box's text. I choose the box-zoom tool first, as a user would. The keysym constants need the X11 header in this test file, included ahead of the other includes.